Several places build a direction between two points by hand-writing the per-axis subtraction, including how `viewAngles` derives its view direction. This duplication invites operand-order mistakes. The subtraction should be written once, shared, and give exactly the same yaw and tilt results.

Today `viewAngles` passes `target[0] - eye[0]` and the other two differences straight into `normalizeVec3`. It then reads the normalized `view.direction` through a const reference to get yaw and tilt. The same inline subtraction shows up in `unitVector` and in the missile setup in `spawnWeaponFireEffect`. Each copy has to keep the to-minus-from order right by hand.

My plan is to route all of them through `subVec3`, with the destination first and then the end point and start point. In `viewAngles` I write the difference into `view.direction`, then normalize it in place by passing `d.x`, `d.y` and `d.z`. That reuse is only correct if `normalizeVec3` takes its components by value before writing the output, so I still need to check its signature. The reference to `d` becomes non-const, but the yaw and tilt formulas stay as they are. A test should pin yaw and tilt for a few fixed eye and target pairs. It should also cover eye equal to target, so that whatever `normalizeVec3` does with a zero vector is unchanged.